The test fixtures can build a PDF that is all text (text_pdf) or all scanned images (image_pdf). They cannot build a document that was only partly scanned. So nothing tests that a mixed PDF keeps the text layer on its text pages word for word, and runs recognition only on its scanned pages.

In this test-support header, text_pdf turns a list of pages of paragraphs into US Letter pages with a text layer. image_pdf makes one image-only page per GreyImage at a given dpi. Text pages and scanned pages can't be combined in one document. I want a third builder, declared beside these two. It takes the text pages plus a parallel vector of images, and it defaults dpi to kScanDpi like image_pdf does. Where images[i] has pixels, page i is that image alone. Otherwise page i is the text page. To do this, text_pdf's per-page drawing has to move out into a helper that adds one page to an existing document, so both builders can call it. Building a separate text PDF and an image PDF and splicing pages together would take far more machinery.

For the test, I build a three-page contract and draw it. I make only page 2 an image, using the rendered original page. The reader should then return three pages. Page 1 must match the text read exactly, page 3 must match after trimming, and page 2 should reach at least 0.95 word accuracy against pdftotext's text of that page.